A profile database on a MariaDB server should work the way one on PostgreSQL does. Today the profile tooling (the installer, `velmora-profile migrate`, and the desktop apps that open the server named in ProfileDSN) is only exercised against PostgreSQL. A MariaDB server is not treated as a first-class profile server. Teams that already run MariaDB need to point ProfileDSN at it, have the tables made once, safely, when two installers run at once, and then use the database from several desktops without losing work. The team and command-line tests should cover MariaDB alongside PostgreSQL.

Today `EnsureProfileSchema` builds a `SchemaLock` that calls `SQLGetInfo(SQL_DBMS_NAME)`, uppercases the name with `text::AsciiUpper`, and searches it for "POSTGRES", "MYSQL" or "MARIA" to choose between `pg_advisory_lock` and `GET_LOCK`. After that it runs `kSchemaSql` plus, optionally, the sample profiles. That is the only place the schema code looks at what kind of server it is on. But MariaDB needs more than a different lock. Its identifier handling differs, which is why the test cleanup now drops a `pocketmaster` view before the tables. So the schema script has to grow per-engine statements. The installer, the CLI's `MigrateToServer` and `OpenProfileDatabase` each call `connection.Connect(...)` directly, so nothing sets up a server session consistently.

I am adding a shared server-session unit. `ConnectProfileServer` replaces the three bare `Connect` calls, so every path that opens a ProfileDSN server gets the same session setup. `KindOfServer` gives a `ServerKind` that both the lock and the script selection use. I could keep the string sniffing local to `SchemaLock` and add another sniff for the extra SQL. That would detect the engine twice in different places and keep the "MYSQL or MARIA" matching private to one class. Working out the kind once in `EnsureProfileSchema` and passing it into `SchemaLock` keeps the two decisions consistent. The local `DbmsName` helper and the utf include then go away.

The scripts become a `std::string_view` array: `kSchemaSql`, then `SchemaAdditions(kind)`, then the samples or an empty string. The old loop took `const char*` from an initializer list, so `SqlScriptStatements` has to accept a string_view, or the empty view must at least split into no statements. `SchemaAdditions` should return empty for PostgreSQL and for the file engine. A `ServerKind` that is neither PostgreSQL nor MariaDB still gets no lock, as the comment says, and the existing `Held()` handling is unchanged.

The tests become parameterized over PostgreSQL and MariaDB. In the team test, four processes on two desktops must lose nothing, and two installers making the tables at once must yield one schema. The CLI test must run every command against the file, PostgreSQL and MariaDB. Each server test is skipped when that server is unavailable.